Parallel extraction of many items is slower than it should be. Each decode worker allocates a fresh buffer for every item's stored bytes. Those pages fault in anew each time, and the workers contend over the same address space. Workers should reuse memory across items so decoding scales with threads.

Right now DecodeItemData takes a std::vector<uint8_t>&. On the file path, MakeDecodeJob builds a new zero-filled vector of `compressed` bytes inside every worker job, reads the stored bytes into it, and decrypts in place. Every item therefore pays a page fault per page, and the threads fault against each other. I'll give each thread a thread_local buffer that only grows when a larger item needs it. Its contents carry over from the previous item, which is fine because the read fills exactly `size` bytes before decoding and nothing reads past that. A zero-size item still needs a valid non-null pointer, so I allocate at least one byte.

DecodeItemData then takes a pointer and a size instead of a vector, and the decode lambda forwards both. The stream fallback keeps its shared vector and passes data() and size(). readWhole takes a pointer and a count so it can serve both the data and the trailer. A test should decode a large item followed by a smaller one on the same thread and check that the output and CRC are still correct.